Deciding whether a name needs cleaning is slow for what it does, and it runs for every name in a long list, so large imports pay for it. Nearly all names are fine as they are and should be confirmed as such quickly. The results must not change: the same names are passed through untouched and the same ones are cleaned as today.

Today `cleanName` first rules out empty text and a trailing blank. It then walks the bytes, and for each one it chooses between two expressions: a blank passes only if the byte before it was not a blank, and any other byte passes only if it is above 32 and is not 127, 0xC2 or 0xE2. The previous byte is kept as a char and starts out as a blank, so a leading blank fails. That is several compares and a data-dependent branch per byte. I want to sort each byte once, through a constexpr 256-entry table, into three kinds: 0 for kept, 1 for a blank, 2 for a byte that may need cleaning. A byte then passes when its kind plus the previous kind is below 2. That single test rejects any 2, two blanks in a row, and, if the previous kind starts at 1, a leading blank.

The trailing-blank test moves to after the loop: the text is returned as is only if the last kind is 0. The empty-text check stays. This matches how the address scanner is being reworked. I still need to check that `<array>` and `<cstdint>` are included in this file. Tests should confirm identical results for empty text, a single blank, leading, trailing and doubled blanks, tabs and other controls, 127, and names that start with 0xC2 or 0xE2 lead bytes.